The headers sit in one flat pile, and sources include them by bare name. The sources also build their string literals with the deprecated `_qs` suffix. The headers are being sorted into subdirectories (creature, frame, item, quest, platform and so on), so this application setup file must include them by their new paths. It should also stop relying on the deprecated literal.

Right now the setup file includes EasyButton.h, ITEMS.h, NPC.h, Objects.h, Quest.h, Wel.h and WindowRegistry.h by bare name. Once the headers move into folders, those includes stop resolving unless the include path lists every folder. That would defeat the grouping, so I'd rather spell out paths like creature/NPC.h, frame/button/EasyButton.h and platform/WindowRegistry.h, and keep them sorted. In prepare(), the editors are registered under names built with `_qs`, which Qt has deprecated. I'll switch to `_s` and add a using-directive for Qt::Literals::StringLiterals, since `_s` lives in that namespace. The registered names themselves ("NPC", "ITEMS", "Objects", "Quest") stay the same.

The same edits have to land in the dialog sources, the frame test and the benchmark. The benchmark calls prepare() and then shows NPC through the registry. A build where that still works, plus the frame tests passing, is enough to confirm that nothing changed beyond how things are spelled.